Two things need fixing. The headless test hook that scripts the next view always uses a screen of one fixed size, so tests cannot check how the viewer lays out on smaller or larger terminals. Tests need to be able to pick the width and height, and values that make no sense should be rejected. Separately, an interactive view on the real terminal should restore the process's signal handling when it ends.

Today script_next_view takes one positional argument, keys, and passes it to arm_script. The scripted view then runs on whatever size that code assumes, so tests cannot vary the terminal geometry. I'll accept optional columns and rows, default them to 80 and 25, and allow them as keywords. That means switching to PyArg_ParseTupleAndKeywords, changing the method table entry to METH_VARARGS | METH_KEYWORDS with a function-pointer cast, and updating the docstring signature. arm_script gets the two ints. Its implementation still needs a look so the scripted view really uses that size instead of a hardcoded one. I reject values below 1 or above 1000 with a ValueError before arming, which leaves no half-armed state. Tests should check the defaults, that a non-default size shows up in _last_screen, and that 0 and 1001 raise.

The real-terminal path in run_view also has a problem. view_on_terminal may install its own signal handlers, for example for resize or interrupt, and those could stay active after the view returns to Python. I'll hold a scoped SavedSignalState inside the try so its destructor restores the handlers on both the normal return and the error return. The scripted path returns earlier and does not touch signals.